The reader's first full-text search in a running book is slow. Nothing is read for it ahead of time, so the first search has to read and strip every searchable page, and only later searches benefit from the text cache. The book should instead warm that cache in the background once the first page has been shown. It should work the same whether pages are served from memory or from the temporary folder, and it must never get in the way of windows, page loads or input. A first search should then read no pages and list exactly what an uncached search lists.

Today SearchDialogContext holds a PageTextCache. The search fills it only as a side effect, when RunSearch reads and strips each page, so the first search always pays the full cost. The plan is to fill the cache one page at a time from the main loop: StartFill takes a snapshot of SearchablePages, and an idle source at G_PRIORITY_LOW calls FillPageText on the next page on each turn. This yields to everything else that waits in the loop, avoids a worker thread, and does not touch the app's page model off the main thread. The fill ends when every page is in the cache, when FillPageText reports that the cache is full, or when StopFill runs. Calling StartFill while a fill is running does nothing. The destructor calls StopFill so that no idle callback can outlive the context.

Edge cases. Pages marked unsearchable must never be read; stars.html is set to searchable = 0 for this. A page that cannot be read must not stop the fill from producing correct results. The fill must not begin before the first page is displayed, so the caller has to start it after the first load. That hook lives in the program, probably where the first page's load completes, and still needs a look. Loading goes through context.LoadPage, so memory mode and temporary-folder mode share one path.

The viewer test should pin down the following, running once with extractFromMemory at 0 and once at 1. Before the first load, Filling() is false and the cache is empty. After one load and after the fill drains, the cache holds exactly the 2 searchable pages. Several queries, including one with only blanks, read no page when the cache is given and return the same titles and keys as with nullptr. After Exit, Filling() is false. This test calls RunSearch directly, so it needs the page_search.h include.